Making or taking back a link requires every caller to write the holder's end, then the partner's end, then record the link in the commit ledger, in that order and only if both writes succeed. Any caller that forgets a step or reorders them leaves the rows and the ledger out of step. I want a single operation that writes a link's ends and records the link, so callers cannot get this wrong.

Today the header exports `sqlWriteHolderEnd` and `sqlWritePartnerEnd`. `SqlDriver::writeLinkEnds` calls the holder write, then the partner write, and stops with `refuseLink` at the first false. Only after both pass does it call `myLedger.did(aLink, aMaking)`. That sequencing is part of the contract, but it lives in the driver. Nothing stops another caller from skipping the ledger or writing the partner without the holder. I'll make the two end writers private helpers in the anonymous namespace and export one entry point. It runs holder then partner, short-circuits on refusal, and records the link in the ledger only on success. I could keep both functions public and add a wrapper, but that leaves the easy misuse available. The driver shrinks to calling the new function and refusing with the text it fills. The behaviours inside the helpers stay as they are. Nothing is written for an end whose object the commit removes, and the partner end is skipped unless both plurality checks give `Association::One`. While I'm in this code I'll pull the role and association name checks and the column naming out of `endText` into a small helper.

Tests should pin down the following. A one-to-one link writes both columns and is recorded, both when made and when taken back. A link in an association with a many end writes only the holder's column. A holder refusal leaves the partner unwritten and the ledger unrecorded, and returns the refusal text. A partner refusal also leaves the ledger unrecorded.